When a manual "check for updates" is still being handled, its last report (for example "You have the latest Orvane Chat.") can already be on screen. A click made after the user sees that report still joins the finished check and gets no answer. Such a click should start a new check instead, and a click that joined in time should still get the report.

Right now run_in_flight awaits check_once and only afterwards resets gate().running under the mutex. The check itself reads the manual flag at each report and shows the text inline. That leaves a window between the last report appearing and the gate closing. A request in that window joins the dead check. It sets manual too late to matter and is answered by nothing. The fix cannot simply reset the gate earlier in run_in_flight, because only the check knows when its last report is due. So the steps should hand back that last report. An end hook in Surroundings then runs first. Under the gate's mutex it closes the gate and reads manual, and the report is shown only after that. Taking both under one lock makes every click fall on one side: either it joined and gets the report, or it starts a fresh check.

Once the gate can close early, a newer check may own it by the time this one finishes. So both the final reset and Release's destructor must clear running only if it still points to this flight, which means a shared close_gate helper. The test should use a no-update answer, call run_check with manual false, and record a call to end. It should pin that "end" comes before the say line, that the report appears when end returns true, and that nothing is shown when it returns false.